The radix sort of 64-bit keys is meant to order them only by their low `bits` bits. The bits above hold each entry's pool position, and they must not affect the result. For some widths, such as 13 bits, keys with equal low bits come out ordered by pool position rather than kept in input order, and the order can also be wrong in other ways. The sort must depend only on the low bits, for every width up to 64.

`radix_sort` splits `bits` into `passes = ceil(bits/12)` digits of width `digit = ceil(bits/passes)`. When `bits` is not a multiple of `passes`, `passes * digit` exceeds `bits`. For 13 bits, for example, that is two 7-bit digits covering 14 bits. The last pass then reads `(k >> shift) & mask` straight from the full key, so it picks up the lowest bits of the pool position stored above the sort field. That leaks into both the counting pass and the scatter pass. Ties on the real key get reordered by position, and because the last digit carries the most weight, keys can also be ordered wrongly across different low values. Counts and scatter stay consistent with each other, so nothing is written out of bounds; only the order is wrong.

I would rather not rework how digits are sized, so that every digit stays equal and `count` keeps its `passes << digit` layout. Instead I mask each key down to its low `bits` bits before extracting any digit, in both the counting loop and the scatter loop. The full key is still what gets moved, so the position survives. When `bits` is 64, shifting 1 left by 64 is undefined, so that case needs an all-ones mask. A test should use a width like 13 or 25, with keys that share low bits but differ in high bits, and check that input order is kept among ties. It should also check that ordering by low bits holds regardless of the high bits, and that 64 bits still sorts fully.